The realtime XML snapshot causes two problems. First, when the file cannot be written, for example because the disk is full, the program's log says nothing. The old file silently stays as it was, and an operator has no way to learn why other programs keep reading stale data. Second, each rebuild of the snapshot waits for the disk to sync the new file, even though the next poll round rebuilds it from the table anyway. The wanted behaviour: log the failure once with the system's reason, give a periodic summary while it lasts, log when writing recovers, and stop syncing the snapshot.

Today the worker's XML step calls the writer's Write with the stations, an element lookup, the texts and the path, and returns its result. It passes no error string. When the write fails, the reason is dropped, and the only outcome is that the last good file stays in place. The writer then calls AtomicFile::Replace with a shared new file and the default sync behaviour. Readers see either the old file or the new one, whole. But every rebuild also pays for a sync, and that sync holds up the writer thread after every poll round.

The sync buys very little. The snapshot is derived entirely from the newest rows in the table, and those rows are already synced by the database. If power is lost, at worst the newest snapshot is gone, and the next poll round writes it again. So I will pass AtomicFile::Sync::None. The replace stays atomic, so readers still never see a half-written file. Only the durability wait goes away. I will update the comment on Write in the header to say the file is replaced whole but not synced.

For the logging, the obvious approach is a warning at each failed call. But a full disk fails on every poll round and would flood the log, and the log may sit on that same full disk. Instead I will add a small FaultLog class next to the writer, built on the existing FaultSummary so its pacing matches the other long-running faults. Failed(path, why) logs the first failure with the reason. After that it emits a summary only when FaultSummary asks for one, giving the count since the last line, the total, and the latest reason. Written(path) clears the fault and, if one was open, logs that the file is written again after N failed rebuilds. A change of path counts as a new fault, so I will clear the state and track the new path. Texts come from resource strings in the running language, using three new IDs next to kStrXmlWriteFailed. A path or a reason could itself contain "%1", so all arguments must be substituted in a single arg call. Each line also goes to qCWarning, because the log file write may itself fail when the disk is full.

The worker owns one FaultLog, built from the owner's log and language. SetBounds passes faultSummaryMs to it as the period. The XML step collects the error string from Write and reports success or failure to the FaultLog. FaultLog is only ever touched on the writer's thread.

In the tests, the full-disk case runs three records and checks that all three rows land in the table. It also checks that the file is unchanged with no leftovers, and that the log holds exactly one "cannot be written" line carrying SystemErrorText(ENOSPC). There must be exactly one line mentioning the XML file at all, so no summary line appears in between. After MakeRoom, the next record must end up in the file, and the log must say it is written again after 3 failed rebuilds.

A new test will use SyncCount to check that writing the snapshot twice causes no sync inside its folder, while the database's folder does see syncs. It will also check that only data.xml remains in that folder, with no temporary files left behind. The test needs the SyncCount helper, CommonHelpers for SystemErrorText, QFileInfo, and cerrno.